The duration fields on the RFC, traffic, jitter and multi forms are shown and read back by separate copies of the same helpers. I want every form to use one shared way, so durations longer than a day consistently show as 23:59:59 instead of wrapping past midnight.

Right now `RfcForm` has its own `setSeconds`, clamped to a local `kDayLastSecond`, and its own `seconds` reader. The traffic, jitter and multi forms get `showDuration` and `durationOf` from durationedit.h. The kept-values header already declares `showDuration` and `durationValue`. Its implementation has a private `seconds(QTime)` helper, but it offers no plain public reader. So I am adding a public reader for the seconds a time edit shows to the kept-values header. `durationValue` will use it instead of reading the time itself. I am also rewording the `showDuration` comment to say plainly that it clamps to 23:59:59 rather than wrapping. Then all four forms call the `Kept::` versions. RfcForm drops its local helpers and constant, and the others include keptvalues.h instead of durationedit.h. Whether durationedit.h still has other users needs a look before anyone deletes it.

I deliberately store with the plain reader and not with `durationValue`. That function would keep the received value while the edit still shows its clamp, which changes what gets written back. That is a separate decision, and this refactor should not make it quietly. Tests should pin four things. An over-day value shows as 23:59:59. The reader returns exactly the shown seconds. In-range values round-trip unchanged. `durationValue` behaves as before.